If the agent loses power or crashes partway through a command file, the file can be run again on the next start, and a sale executed twice is the worst thing this agent can do. A file that was cut short must never be re-executed. A file that has finished must not reappear after a power cut. Where an interrupted file is set aside, it should keep a recognisable stamped name.

Today `FinishCommandFile` removes the executed file and returns. If removal fails and the file is still there, it remembers the file so the file is not taken again. The worker is starting to keep a journal of the file in progress, and on start it recovers whatever was interrupted. Once the journal is marked finished, the next file's entry replaces it. So if the directory entry for the deletion never reached disk, a power cut could bring the file back with nothing recording that it already ran. I'm adding a `durable` parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the removal succeeds, I sync the containing directory. When removal fails but the file is gone anyway, no sync is needed.

Recovery probably needs to move an interrupted file aside under a timestamped name with some extension other than ".bad". So I'm generalising `AbandonedName` into `StampedName`, which takes the extension as an argument. `AbandonedName` then calls it with ".bad". Tests should pin down that the cut is at the first dot with leading dots kept, that the extension is appended verbatim, and that `AbandonedName` output is unchanged.